While the world map view is open, the cursor readout and anything that acts on the point under the mouse are wrong, because the cursor only follows the mouse in the grid views. Hovering or clicking on the world map should give the actual world point under the mouse. Over the ice caps it should give nothing.

Right now the cursor is only set inside gridView::displayGrid, through relativeMouseCoordinates. At level 1 it adds the cell fraction, and otherwise it uses just the grid. So in the map display (display == 0) cursorX and cursorY keep whatever they held last. I'll move that update into one updateCursor that branches on display. The map branch needs a pure helper in the map layout header. It turns a window pixel into the world point the camera shows, divides by windowScale, then by the window's width and height, and offsets from the camera centre by its size.

A few edge cases matter. The camera shows two copies of the map side by side, so x wraps with fmod over the columns, negatives fold back, and x gets the cursor's +1.0 convention. If y falls outside [0, rows), the mouse is over the ice caps, so the helper returns nullopt and the cursor stays where it is. A test should pin down that the window centre maps to the camera centre, that scale 2 with doubled pixels gives the same point, and that the second map copy gives the same point as the first.